The damaged-bytes test for variable fonts covers only gvar, fvar, avar and cvar, and it exercises reading those tables and asking for outlines. Full instancing of a font is never run on corrupted input. MVAR is not damaged at all, and neither are the HVAR, GDEF and GPOS tables of a real font like Inter. Every path that turns a variable font into a static instance should report damaged input as a readable error and never crash. The test should prove this for the whole-font instancer and for the metrics and layout instancing as well.

Today the fuzz loop in DamagedBytesAreErrorsNeverCrashes goes over gvar, fvar, avar and cvar for 300 rounds each. Each round damages the table bytes, then reads them, asks for outlines at a location, and for gvar runs GvarAfterOutlineEdit. The instancing that now sits behind InstantiateFont, along with the item variation store and the layout instancing, is never given broken data. MVAR in particular is read only by the instancer, so damaging it in the current loop would test nothing unless the loop also instances the font.

My plan is to add "MVAR" to the tag list and, on every tenth round, load a fresh copy of the font from path, put the damaged bytes in, and call InstantiateFont with the same vars and location. I use a fresh copy because instancing probably changes the font in place, and the shared font object gets its original table restored after each tag. Running this only every tenth round keeps the run time reasonable, since a full instance costs far more than one outline. When instancing fails, the failure's Text() must not be empty, so every error carries a message. Success is also acceptable, because damage can land on bytes that do not matter.

The fixture font probably has no HVAR, GDEF or GPOS of any size, so I bring in Inter through cvltest::SystemFont and return early if it is not installed. Over 120 rounds I rotate the target between HVAR, GDEF and GPOS. On odd rounds I also truncate it to a random length, which can be zero, and then overwrite up to three random bytes while it is non-empty. For HVAR I call THvarTable::Read. If that succeeds, I compute the store's RegionScalars at location {0.6} and call AdvanceDelta for every seventh glyph below 3000, which also reaches glyph ids past the mapping. Then I run InstantiateLayoutTables on the GPOS and GDEF pair with a TLayoutInstanceNotes and discard the result.

Two new headers are needed: itemvariationstore.h and layoutinstance.h. The test establishes that none of these calls crash or trip sanitizers on truncated or garbled input, and that every whole-font failure explains itself. Correct values after damage are not its concern. The existing assertion that errors is greater than 0 stays as it is.